Metafiles are drawn in two different ways today. An old-format metafile is replayed record by record straight onto whatever canvas it is drawn on, every time it is painted. An enhanced metafile, even one this program wrote itself, shows only a grey frame and none of its picture. I want both formats to show their real picture: the metafile is drawn once into pixels at the size it is shown, and that image is what appears. Saving a page to HTML should then write out the same image the user sees.

Today `TMetafile::Draw` keeps the canvas's pen, brush and font. For an enhanced metafile it strokes a 0x808080 rectangle around the target. For an old-format one it calls `metafileplayer::PlayWmf` with the canvas and the rect. The first player test depends on that: it draws onto a `TRecordingCanvas` and checks the recorded Rectangle, Polygon and Text operations, their clips, and that the pen, font and clip are restored afterwards. The second test expects white inside and grey at the edge for the enhanced case.

I plan to have the metafile play itself into its own pixel buffer at the requested size and cache that buffer against the size. `Draw` then puts the cached pixels on the canvas. It returns early when the rect is empty or lies wholly outside the canvas clip. Because of this, a recording canvas will only see a single Graphic operation, so the test can no longer read shape records. It has to look at pixels from `Metafile->Render(100, 50)`. Rendering to a buffer also means the caller's canvas state is never touched, so the checks that the state was restored have nothing left to test.

I could keep direct playback for old-format files and rasterise only the enhanced ones. I don't want that. Keeping one path means the page, the HTML export and both formats all show the same pixels, and a metafile is played only once per size instead of on every paint. The cache has to be dropped whenever the content or size changes: in Assign, LoadFromStream, SizeChanged and SetContent. Loading should also be charged against the pixel budget. The player itself needs to handle many more record kinds (clip, region, palette, device blits, more shapes), because a rasterised result exposes any record that is silently skipped.

The first test now works in bitmap coordinates. The window origin is (100, 200) and the extent is 1000 by 500, mapped onto 100 by 50 pixels. So the rectangle 200..700 by 300..600 lands on (10, 10) to (60, 40). The red pen, three pixels wide, should cover rows 9, 10 and 11 around the top edge, with green at row 12 and at the centre. Pixels where nothing is drawn must stay 0, fully transparent, so that a page background shows through. I am dropping the polygon: at this mapping it would cover the rectangle and the text and make the pixel checks meaningless. I am also switching the text colour to blue so its ink is easy to tell apart. Text at (750, 250) lands near (65, 5). The test counts blue ink inside x 64..89 and y 4..26 and requires some, and it requires none elsewhere in x 61..99.

In the format test, both the enhanced and the old-format metafile should show the red and blue halves at the same four points, so the special case for enhanced files goes away. The file's opening comment must stop claiming that enhanced metafiles stay a frame.

The picture-files tests now need to build a WMF too. So the `TWmfBuilder` class and the `Word` helper move into a shared test support header, and this file refers to them from there. That test should also confirm that saving writes the cached bitmap without playing the metafile again, and that the background colour fills the parts the metafile leaves untouched.